The play test that checks a brood carrier launching its two fighters at a captain within reach is currently disabled, so carrier fighter launch behaviour goes unverified. I want that test to run as part of the normal suite again, so regressions in fighter launching get caught.

The test ABroodCarrierLaunchesItsTwoFightersAtACaptainWithinReach carries the DISABLED_ prefix, so gtest compiles it but skips it on every normal run. Its body saves a career beside a carrier, bails out if that setup fails or the carrier id is zero, plays the scenario, and then expects the launched object count to be at least the loaded count plus kCarrier_Fighters. It also expects the captain's hull to stay above zero and a fighters.png screenshot to exist. I assume the launch behaviour it covers now works, probably because of changes elsewhere; that still needs confirming by running it before it goes back in.

The fix is to drop the DISABLED_ prefix rather than rewrite or loosen the assertions. Those already pin down what matters: at least two fighters appear, the captain survives, and the screenshot is written. I also tidy the stray blank line before the test's closing brace. If the test turns out to be flaky, I'd look at the scenario itself instead of disabling it again.